The same bitmap-allocation steps (stride calculation, size limit, zeroed pixel memory, filling in size, depth and format) are copied into the scratch-surface helper, the DIB-copy helper and the DDB maker. The copies already differ in small ways. One shared path would keep the size checks and layout consistent.

Today scratch_like computes a size_t stride through dib_stride, checks stride times height against kMaxBitmapBytes, calls allocate_pixels and then sets memory, width, height, bpp, stride and format by hand. make_dib_like and make_ddb repeat this in long long arithmetic with their own row alignment. The copies drift: scratch_like never rejects a negative width or height, so a negative dimension converted to size_t gives a stride that is not a real row size. I am adding one allocator that takes width, height, bpp, row alignment and format, rejects negative sizes or memory over the cap, and sets those fields. The three callers become thin. I considered having scratch_like call make_dib_like, but that one forces bottom-up order, is_dib_section and a rewritten info, while the scratch surface copies those from `like`.

scratch_like keeps 4-byte rows, since dib_stride uses stride_of with alignment 4, and it still copies is_dib_section, info and masks afterwards. make_dib_like should take biSizeImage from the bitmap's byte_size rather than its own stride. make_ddb keeps its own check that width and height are positive. A zero dimension now passes the shared allocator, so what allocate_pixels does for zero bytes still needs a look. Tests should check that scratch_like returns nullptr for negative or oversized dimensions, and that its stride, format and masks match the source with zeroed pixels.